Saving a project drops the beam's design data. The design settings, the section of each span and the per-support widths and redistribution values can now be edited, but the project file writer never puts them in the file. After a save and reopen they are gone. A beam whose only extra content is design data also gets no extended block at all.

The design data should be saved whenever the beam has any. Values that are out of range should stop the save with a clear reason instead of writing a file that cannot be read back.

Today `projectFileBytes` writes the extended block only when the beam has live loads, non-default combination factors or deflection settings, project info, or the later load kinds. The block marker is version 2 when `laterKinds` is set and 1 otherwise. None of that looks at `beam.design`, the span sections or the support design, so a beam carrying only design data is written as if it had none. I'll compute `hasDesignData(beam)` once and let it open the block as well. It also needs to push the marker to 2, because version 1 readers know nothing of design records.

For the records themselves I'd rather not format each field inline here. `designRecords(beam)` gives me the rows as vectors of fields. I join each row with commas and end it with `kLineEnd`, the same shape `record` produces. That keeps the field layout in one place, shared with whatever reads them back. I write these rows only after the GBK project-info records.

Before writing, I check everything, the same way combination factors and deflection settings are checked here. That means `designSettingsProblem`, `sectionProblem` for each span that has a section (prefixed with `spanLabel(s)`), and `supportDesignProblem` for every support from 0 to spanCount. Any problem returns `{false, problem}`. `hasDesignData` no longer counts leftover support data on a cantilever's free end. So a beam whose only leftover is on a free end opens no block because of it. If `hasDesignData` is true for another reason, I still run the range checks over that end.

Tests should pin down several things. A beam with only a section saved gets marker 2 and its design records. A beam with no design data gives the same bytes as before. An out-of-range section refuses the save with the span label in the message. Saving and then loading gives back the same design data.